When a question gives a value whose unit the parser cannot read in full, the formula reading is left partial and then thrown away. Examples are "h = 50 W/(m^2*K)", "R = 2077 J/kg·K" and a molar R. The answer should instead be the relation with only the values it can support, asking for the rest as needed input.

Today bind_values fills FormulaBinding with doubts only for open values that carry a note or a unit note. When no full reading is left, drop_other_quantities throws away every partial reading that lacks that flag. A reading that is partial only because a unit was read up to a "/" (unit_cut) is therefore lost, and so is one whose unit has a dimension that neither an input nor the target has. The grammar cannot be made to read every compound unit, so I will count these cases instead. The binding gets unread_units, the number of open rows that are unit_cut or fit no kind, leaving out rows with a note. It also gets two flags: one if a placed pair was itself unit_cut, one if a placed pair carries a note. A reading is units_read_short only when every open value is one of these and nothing else is suspect.

That needs a units_read_short field on Reading. It must be cleared by the required-situations check and by the multiplier doubt, since a word like "half" may change the values that were placed. drop_other_quantities must keep such readings. Tests should pin down exactly which inputs are bound: {T, gamma} for both R cases, {Lc, k} for the Biot number with its cut h, and {CL, rho, v} for lift with a span. The cubical Stokes case must not come back as stokes_drag.